German messages with umlauts and typographic quotes are written as raw CP1252 hex escapes such as \xF6 and \x84. They are hard to read, hard to check for typos, and sometimes have to be split awkwardly. I want readable German in the source while the messages still come out in CP1252 exactly as before.

Today the error in loadOverlay for a path that is not a regular file builds its text from narrow literals with hand-written CP1252 bytes. \x84 and \x93 are the German opening and closing quotes around the path, and \xF6 is the ö in "gewöhnliche". Other files have the same pattern. Some of them even need a string break, as in "\xFC" "berschreiben", because a following hex digit would be swallowed into the escape. That makes the text fragile and hard to review. I want to write the literals as normal UTF-8 text and pass them through a conversion to CP1252, so every caller gets the same bytes as before. I am not moving the messages to UTF-8 output, because the rest of the program expects CP1252 strings. This assumes the compiler treats the source as UTF-8 with a UTF-8 execution charset, which probably holds, but I should check.

Each file that uses the conversion needs the Cp1252 header. The path between the quotes is added unchanged and never converted. A test should call loadOverlay on a directory and check the exact returned bytes: 0x84, then the path, then 0x93 and the 0xF6 for ö. A test of the conversion on its own should cover the quote characters, not only the umlauts.